When the entropy-coded data of a lossless JPEG is cut short but the stream still ends in a proper EOI marker, the decoder accepts it. It pads the missing samples with zeros and reports success, so a damaged frame turns into a silently wrong image. Such input should be refused with an error saying the data ends early, the same way other truncations already fail. The Huffman difference decoding is also more tangled than it needs to be, and I want it simpler and leaner on the hot path while I am in there.

Today `decodeDifference` peeks 12 bits and looks them up in a 4096-entry table. An entry can hold one of three things. It can be a finished difference, flagged `kComplete`, used when the code and its extra bits both fit in 12 bits. It can be a known code whose extra bits spill past 12, flagged `kKnownCode`. Or it can be nothing, for codes longer than 12. The last two fall into `decodeSlow`, which gets the entry passed in. So the table bakes in a decision made from peeked bits that may not be real data. When the scan is short and the reader is past the marker and feeding zeros, those padded bits quietly turn into valid-looking differences. I think that is probably part of why a truncated scan followed by EOI decodes to zeros instead of failing. I still need to confirm exactly where the reader raises its "ends early" error.

I will make the table store only the code length, the number of extra bits, and a constant to add. That constant is 32768 for category 16, which has no extra bits. Any code longer than the lookup gets `kLongCode`, and the table is pre-filled with that flag. The fast path takes the reader's 64-bit `window()` and indexes with its top bits. It skips length plus extra bits in one call, pulls the extra bits out of the same window, and sign-extends them with a small branch-free `extend`. Entries no longer depend on extra bits, so 11 bits is enough, and `decodeSlow` only handles codes longer than the lookup.

Some edge cases need care. With zero extra bits, shifting right by 63 minus 0 after a pre-shift by one gives 0, so categories 0 and 16 come out as 0 plus the stored constant. The length is at most 11, so the left shift stays in range. `extend` with zero extra bits yields 0, and categories up to 15 stay well inside int32. The window has to hold at least 11 + 15 real bits, so I must check that refill keeps enough buffered. `extendDifference` goes away.

In the bit reader I drop the eight-byte fast path in `refill`, so every byte goes through the loop that handles FF and stop. A test should cut 1 to 24 bytes from just before EOI. Decoding must then fail, and the error must contain "ends early".